The lock header offers only the member calls acquire() and release(), so code that works in terms of named, pointer-taking lock operations has no matching entry points. Add acquire and release as free operations on a Lock, and have the scope guard use them. The lock's behaviour must not change.

Right now LockGuard calls lock_.acquire() in its constructor and lock_.release() in its destructor. Code that speaks in named operations on a lock pointer has to reach into the class to do the same thing. I'll declare lock_Acquire(Lock*) and lock_Release(Lock*) in the header, next to the class. There is no separate create call, because the constructor already makes the lock and nothing takes ownership of it. The acquire comment should say it waits with no time limit. In the source file each function just forwards to the member call, so the pthread_mutex behaviour stays the same.

I'll switch LockGuard to call the free functions with &lock_. That way the guard goes through the same path as every other caller, and adding a second, different path through the guard is avoided. The member functions stay, because the wrappers use them. A test should check that a LockGuard scope still excludes a second thread, and that a direct lock_Acquire followed by lock_Release works when paired.